A session cookie stays valid forever today: once someone signs in, the session row keeps finding its user no matter how long ago it was opened, even after 400 days. A session should end a set time after sign-in. By default that is 12 hours. An administrator can change it with a `SessionHours` line in config.ini. Any whole number of hours from 1 to a year (8784) is accepted, and anything else falls back to 12 without complaint. This matters because a cookie left on a shared or lost machine should not sign its holder in indefinitely.

Right now `loadSessionUser` runs `SELECT User_FName,User_LName,UserName,Language FROM VOR_Users_UserSessions WHERE SessionID = '…'`. Any matching row counts as a signed-in user. The session table already has a `Created` timestamp, which the tests can move backwards with an `UPDATE`, but the lookup never looks at it. Sessions therefore never expire, and the cause is simply a missing condition on the session's age.

I'll compare the age in the query itself rather than fetching `Created` and comparing in C++. The database stamped `Created`, so measuring against the database's own `now()` avoids any clock difference between the CGI host and the server. It also keeps the row count, and so the found/not-found result, exactly as it is. The condition becomes an extra `AND` that turns the age into seconds and requires it to be below the limit. With the default of 12 hours that limit is 43200. The failed-query log line should then read `WHERE SessionID = '***' AND …Created… < 43200`, with the ID still masked. I'll keep the test's regex loose between `AND` and `Created` so it does not pin down the exact SQL expression.

The limit comes from config.ini in the working directory, which the test fixture already switches to. Parsing needs care. Only whole hours from 1 to 8784 count, and 8784 is a leap year, so a session 365 days old is still valid under that setting. Zero, negative numbers, 8785, fractions like `1.5`, and a value far too big for an int all fall back to 12. The huge value matters: a naive `atoi` or a silent overflow could wrap it into the valid range, so I need a parse that notices overflow. None of these fallbacks should write to the log. The test asserts the log stays empty across every case, including the bad ones.

Other things have to change with it. Because the lookup now probably reads the config file, the fixture writes a config.ini containing `SERVER VOR` before connecting, so the existing tests run with a real file and the default limit. The substitute table in the `sess_two` schema, which stands in for `VOR_Users_UserSessions`, must gain a `Created` column. Otherwise the new condition makes that query fail. Giving it `DEFAULT now()` lets the existing five-value inserts stay unchanged, and both rows then count as fresh. I still need to check whether other callers or fixtures point at their own copy of that view or table and need the column too.

The boundaries also need care. The test places sessions one minute on either side of 12 hours, and at 50 versus 61 minutes for `SessionHours 1`. A strict "less than" versus "less than or equal" difference would not flip those cases, but I'll use strict less-than to match the logged form. Fallback cases sit at 11 and 13 hours so that they show the default rather than the bad value being taken literally.

The new test should loop over the table of config lines and ages. For each case it rewrites config.ini, sets `Created` on the known session `Ab12Cd34`, and checks both the return value and that `UserName` is `sess_anna` or empty. A final assertion that `logText()` is empty covers the quiet fallback. The existing masked-ID logging test pins down the new shape of the query.